When Varnis is started from a folder whose path mixes four scripts, the window finds its catalogue there and opens. On closing, though, it should also save its settings file, Varnis.ini, into that same folder. Today nothing checks that it does, and a path-handling slip there would go unnoticed.

The VierSchriften test FensterStartetDort decrypts the UI texts and builds a Vier_Schriften folder. It starts Varnis there, waits for the window, and posts WM_CLOSE. Then it asserts only that the process ends within 30000 ms with result 0. A clean exit says nothing about whether the settings written at shutdown went to the right place. With a non-ASCII folder name, a narrow-string path conversion could write to a mangled path or fail silently and still exit with 0. If the settings-saving code fails in that case, it needs fixing too, and I still need to look at it.

I plan to check the file system directly after exit. The test asks GetFileAttributesW, on the wide form of v.datei("Varnis.ini") built with breit, and expects something other than INVALID_FILE_ATTRIBUTES. Using the wide API keeps the test's own path handling free of the conversion bug it is trying to catch. Checking only that the file exists is enough here. The earlier EinstellungsdateiMitNamenInJederSchrift test already covers how the contents are read. I also want to widen the comment so it says the window saves its settings in that folder when it ends.